The UTF-8-aware text cutting that shortens library error messages exists only as a private helper inside this source file. Other code needs the same cutting. It should come from one shared place so every message is shortened by the same rule, without a duplicate copy here.

Here, `LibraryText` builds the operator-facing message from a library exception. It probably cuts the message with `CutToCharacters` to `kLibraryTextChars` (200), which is why a forward declaration sits above it and the definition sits further down. `CutToCharacters` counts characters by skipping bytes whose top two bits are `10` (continuation bytes). When it reaches the start of the character after the limit, it returns the prefix before that byte. So it never splits a multibyte sequence, and text within the limit comes back whole.

I'm removing both the declaration and the definition from this file. `LibraryText` and `kLibraryTextChars` stay, so `LibraryText` must pick the function up from the shared location, probably through an include. I still need to check that include and that no second definition collides at link time. A test should pin down the behaviour:
- text of exactly the limit is unchanged
- one character more is cut
- a multibyte character at the boundary is kept or dropped whole, never split
- an empty string passes through